Adding many rows past the in-memory bound of an archived picture table is slow. Each archive write rebuilds the look-up of rows still waiting, and each new row asks the archive whether its address already exists. The goal is the same rows and look-ups, at much lower cost.

Today `rowsArchived` throws away `m_recentIndex` and rehashes every row still in `m_recent` at every write. `addRows` also sends every new key to `findArchived`, which goes to the archive. I plan two changes. First, keep the index across writes and rebuild it only when the entries of archived rows outnumber the rows still waiting. Second, keep a hash filter of the keys this table put past the bound, so `findArchived` can skip the archive when the filter rules a key out.

Keeping stale entries breaks `recordHasKey`. An entry for a record between `m_records.size()` and `m_recentFirst` would index `m_recent` with `record - m_recentFirst`, which wraps below zero. Such a record has to answer false, because the archive answers for it. In `addRows`, each row pushed to `m_recent` needs its key added to `m_outsideKeys`. `setOutsideRow` may bring a new address, so it adds its key to the filter too, and `appendArchived` brings rows the table never saw, so the filter stops being trusted after that.

Tests should cover two things. Look-ups with rows kept waiting after a write must meet stale index entries and still match a plain table. A resumed table must find an archived row it never saw instead of adding it again.